The kqmon tests open their own view of the client directory with a hard-coded capacity of 16 in four places. That number is only a copy of whatever size the monitor and clients actually use. If the real directory capacity ever changes, these tests would attach with the wrong size and fail in ways that are hard to read, or they would quietly check the wrong thing. The tests should open the directory with the same capacity the product uses. They should then stay correct without edits whenever that capacity is retuned.

Today every kqmon test that needs to see the shared client directory builds a kq::TClientDirectory with the literal 16. That happens in the MonitorRegistered helper, and inline in the client-by-name grep/redact test, the signal test and the JSON list test. Each one then polls MonitorID, Count or FindClient through kqtest::WaitUntil. Nothing ties that 16 to the capacity the tools use when they create the directory. The value is a magic number that drifts silently if the product side changes.

My fix is to use kq::KqDirectoryCapacity, which the library exposes, in all four places. That makes the tests follow the product's value instead of keeping their own. I considered a file-local constant in the test, but that just moves the duplicated number one level up. It would still go stale. I also considered wrapping construction in a helper. That saves little over naming the shared constant directly, and each call site reads clearly as it is. I want to check that KqDirectoryCapacity is the same value kqmon, kqdemo and the line-driver helper pass when they create the directory. If any of them still uses a literal, the mismatch just moves there.

This sits beside a wider tidy-up of the test support. ToolProcess now delegates to ChildProcess and ToolPath instead of managing its own handle. These call sites do not depend on that. No new test is needed. The existing ones cover the change: MonitorRegistered must still see a monitor, and the count-of-two, FindClient(61) and FindClient(71) waits must still succeed within their 30000 ms limits. If the capacity were wrong, those waits are what would break.